The game's dialogs (options, high scores, about) block the window while they are open, because each call returns only once the dialog closes. They should open over the running game and report back when they close, so the game keeps drawing and responding while a person takes their time.

Right now WindowHost::OptionsDialog returns a bool, while HighScoreDialog and AboutDialog return nothing. Command and Options wrap each call in ++dialog_depth and --dialog_depth, which only works if the call returns after the dialog has closed. To let a dialog stay open across frames, each of the three methods should take a completion callback instead. Options gets a std::function<void(bool restart)>, and the restart-and-SaveAndDestroy step moves inside it. For the other two, a small helper raises the depth when the dialog opens and hands back a closure that lowers it. That way dialog_depth still counts a dialog until it actually closes, not just until the call returns.

Every override has to follow: FrontEndHost, the fake host (which calls closed at once, since its answers are scripted), and ControlsDialog and CaptureBinding inside the front end. Tests that call the dialogs directly, such as these saving tests, pass an empty function. So the host probably has to check that `closed` is set before calling it. That needs a look.